Turning a system icon into an image reads its bitmaps through the screen's device context. Each bitmap read takes that DC from the window system and gives it back, so one icon costs two or more round trips. When many icons are converted, or the display is remote, this is wasted work against the window system. Icon conversion should produce exactly the same mask and colour pixels as today without borrowing the screen's DC. Monochrome icons, whose mask and image share one double-height bitmap, must still come out with correct black, white and transparent pixels.

Today ReadBits builds a TScreenDC on every call. That wrapper does GetDC(nullptr) in its constructor and ReleaseDC in its destructor. IconToImage calls ReadBits once for a monochrome icon and twice for a colour icon (colour, then mask), so every icon goes through the screen's DC at least once, and colour icons go through it twice. The DC is only there so the bitmap's bits can be read out in the format the BITMAPINFO asks for. Nothing is drawn to the screen. A memory DC from CreateCompatibleDC(nullptr) serves that purpose just as well, and creating and deleting it does not involve the screen at all. This follows the same reasoning as giving forms their icons through the window class rather than sending WM_SETICON afterwards.

I am replacing the wrapper with TReadingDC, which owns a compatible memory DC and calls DeleteDC on it. I am not making it a cached static. That would add lifetime and threading questions for a DC that costs almost nothing to create. Instead IconToImage creates one TReadingDC and passes it by const reference to every ReadBits call, so the colour and mask reads share it. ReadBits keeps its existing guard: if dc.Get() is null, or the width or height is not positive, it returns false. A failed CreateCompatibleDC therefore makes the conversion fail cleanly, as a failed GetDC did before. The bitmaps are never selected into this DC, which matters because reading bits from a bitmap that is selected into a DC is not allowed. I should still check whether ReadBits has any callers besides IconToImage, since its signature changes.

The existing colour and alpha tests should keep passing unchanged. The monochrome path is the one the screen DC might have been quietly covering, because its format matches a memory DC's default. So I want a test that builds an icon with CreateIcon at one bit per pixel and confirms it has no colour bitmap. The test then checks that the transparent rows come out as mask white over colour black. It also checks that the opaque rows come out as white on the left and black on the right, with an all-black mask.